The drawing-surface interface and its export surfaces (PiCTeX, EPS, SVG) define their own colour, size, point and box types: a raw 0x00BBGGRR integer for colours, plus separate pixel size, point and box structs. The rest of the code uses the project's shared TColor, TSize, TPoint and TRect, so every crossing point needs hand-written conversions. One example is repacking a text extent field by field before handing it to a writer. The surface interface and all its implementations should use the shared types directly, with the exported output left exactly as it is.

Today the surface interface declares its own small vocabulary. ColourRef is a plain 32-bit integer in 0x00BBGGRR order, PixelSize holds cx and cy, and PixelPoint and PixelBox carry device coordinates. ExportSurface stores its text colour and background as ColourRef, defaulting to 0 and 0xffffff. Its TextExtent returns a PixelSize from the TextMeasure. In Text, that PixelSize is unpacked into a marlith::TextExtent built from e.cx and e.cy before it goes to the writer. The colours are masked with 0x00FFFFFFu into an ExportColour, and Border passes RgbColour(0, 0, 0). Each of these is a translation between the surface's private types and the ones the writers and the rest of the program already speak.

The cause is only that the surface layer was written with its own types. Nothing about drawing needs them to be distinct. So I want SurfacePen, SurfaceBrush, SurfaceText, SurfaceArrowhead and every virtual in the interface to take TColor, TSize, TPoint and TRect. The ColourRef alias and the PixelSize struct then go away entirely. I could instead keep PixelPoint and friends as aliases of the shared types, or keep ColourRef as an integer and convert at each writer call. Both keep two names for one thing, and the second leaves the conversions scattered where they are now. Replacing the names outright lets the compiler find every use.

The colour handling needs the most care. The masking has to survive, so in Text I still clear the top byte, now through the value member, wrapping the result back in TColor for both the foreground and the opaque background. The state defaults become TColor{0} and TColor{0xffffff}. That relies on TColor's single-integer constructor reading the same 0x00BBGGRR layout ColourRef had, which I still need to confirm. Otherwise the default white background and every palette colour would shift channels. Resolve now wraps PaletteColour in TColor explicitly, and the border uses TColor's three-component constructor for black. SurfacePen::None and SurfaceBrush::Hollow use aggregate initialisation, so their zero colour has to be spelled TColor(0).

The text extent is now handed straight from TextExtent to writer_.Text. That only works if the writer's extent parameter accepts TSize. I need to check whether that parameter is already TSize or a compatible type, and adjust the writer if not, without changing the width and height it uses.

Beyond this header, the interface header, the export surface implementations, the screen-drawing surface and the recording surface used by the tests all have to follow. The recording surface's polygon and box vectors become TPoint and TRect, and its TextExtent returns a TSize. The overview comment listing the device calls needs its TextExtent entry kept readable. PolylinePixels and PolygonPixels take TPoint pointers, which assumes TPoint has the same x and y members the old struct had.

A test should pin the outputs, not the types. With the recording surface returning a width of seven per character and a height of thirteen, the extent should reach the text writer unchanged. An opaque text should produce the background colour with its top byte cleared. The default text colour should be black and the default background white in the exported file. Palette-resolved line colours and the black border should come out byte-for-byte as before in PiCTeX, EPS and SVG.